The main window hands out its machine owner through a public accessor, and tests lean on it everywhere for slice counts, snapshots and the full-screen state. That keeps the window's interface wide and lets any code reach past the window into the machine. I want the window's public surface narrowed so only tests can reach the owner, through one test-side route, and every Qt test, this state-driving one included, must keep checking exactly what it checks today.

This test drives the window into states and waits for them. It saves a snapshot via `form.Owner().SaveSnapshot` for "snapshot load". For "sound recording" it counts slices with `form.Owner().GetSliceCount()` and waits until at least 50 have passed since `recordedFrom`. For "full screen" it asks `form.Owner().ScreenFullScreen()`. Every one of these goes through the form's own accessor, and so do the other Qt tests: the FormMain test, the CPU-usage test, the key-focus test and the first-start panel test. That accessor is what I want off the form. The full-screen query also now sits on the owner's window part, so that call must go through `Window()`.

Making each test class a friend of the form would scatter test names through production headers. Keeping the accessor with a "tests only" comment enforces nothing. A single helper header under tests/qt, which every test includes, keeps the knowledge in one place. It has to yield something that binds to `MachineOwner&`, because the FormMain test takes the owner that way. Getters for the owner's parts, such as CPU, memory, PIO, screen and PMD-32, move to a support-side view in the same spirit, though this file needs none of them. The waits keep their exact bounds: 50 slices here, with `recordedFrom` still set only while it is negative. There is no new behaviour to test. The existing tests passing unchanged is the check.